A stored field formula that doesn't compile (validation, initialisation or calculation) ends the program for every station that opens the file. Such a formula should instead be reported with its error and text and left out, so the field works as if it had none.

Today the test fixture's FieldDef can carry calculation formulas, an init formula and a condition. add_field writes those into cmps and cmpf, but nothing ever goes into FVAL. So no test can hand a field a broken validation formula. The reader change compiles FVAL through set_validation, which strips a leading or trailing join operator and now routes the rest through field_formula. That path collects a refusal message naming the field instead of letting compilation fail. I want tests to cover that branch as well as the init and calculation ones.

I am adding a valid string to FieldDef that holds the stored FVAL text with its join operator included, exactly as a user would type it. add_field writes it as the FVAL column. It defaults to empty, and set_validation does not use a formula without a join operator, so existing tests probably stay unaffected.

A test should pin down several things. Opening a kind with a malformed validation, init or calculation formula does not crash. The refusal message names the field, the formula kind and the error. The field then behaves as if that formula were absent. Record windows whose save formula fails to compile should save nothing.